The benchmark that times our transfer against curl only prints medians across rounds. That hides any slowdown over the life of the process: if later rounds get slower, the median can still look fine. The first round is also the one that warms the page cache and loads libraries, so it is not a fair baseline. I want every round's timings visible as they finish, a check that the slowest round stays close to the first, and a stricter throughput goal against curl (0.9x rather than 0.8x), so regressions of either kind show up.

Right now main generates the tree, cuts it into 1 MiB slices, and runs a number of rounds. Each round alternates whether our transfer or curl goes first. It collects send and receive times into ours_up and ours_down, and curl's into curl_up and curl_down, with totals in ours and theirs. It removes the output directory after each one. At the end it prints only medians and a ratio of curl's median time to ours, checked against 0.8. A process that degrades round by round, for example through growing state, leaks, or a cache that fills up, would barely move the median. So that failure mode is invisible today.

I want two things. First, each round gets a line printed the moment it ends, with a header line before the loop. That uses the back() of each vector, followed by a fflush so the output shows up even if a long run is cut short. Second, a summary compares the slowest of our rounds with the first and with the fastest, which I get from std::minmax_element over ours, so I need <algorithm>. The goal is slowest over first within 1.2x. Comparing against the first only makes sense if the first round is not paying a one-time cost. So before the timed loop I run one untimed transfer_round and one curl_round, clearing work / "out" after each, the same way the loop clears output between runs. Doing it that way is simpler than dropping the first timed sample: it keeps the round count honest and the warm-up symmetric for both tools.

Edge cases: the minmax and front() calls assume ours is non-empty, so rounds must be at least 1. It is probably validated with the other arguments, but that still needs a look, because zero rounds would dereference an empty range. I also report slowest over fastest beside slowest over first. That way a fast first round that misleads the goal can still be spotted. The throughput goal moves from 0.8x to 0.9x, and the header comment should describe the warm-up pass and the per-round output.

To check the change, run it with a few rounds. There should be one line per round plus the header, and the per-round numbers should agree with the medians. The warm-up runs should not appear in the table. The 1.2x verdict should flip when a round is artificially slowed, and the 0.9x verdict should flip on the throughput threshold.